When a text field sits inside a view container, editing it should open the native edit box right over the field as seen in the window, one line high and centred in the field. A pop-up menu inside nested containers should likewise open under its real place. Fields and menus outside containers already behave, but nested ones need proof that they land correctly.

The existing text-edit tests only put fields directly in the frame. There, a field's local rectangle and its window rectangle are the same, so a placement that ignores container offsets would still pass. I want a case where they differ. I put a CViewContainer at (10, 20) and a CTextEdit at (20, 100)–(140, 124) inside it, which puts the field at (30, 120)–(150, 144) in the window. Clicking at (80, 132) falls inside only if hit-testing also accounts for the container. The same concern applies to COptionMenu, whose pop-up anchor must include the offsets of two nested containers. The fix for placement itself probably lives in the platform or view code and still needs a look.

The test should pin down the HIViewGetFrame of the platform control exactly. x should be 30 and width 120. For height, the normal font is 12 high, so the box is 12 tall and centred in the 24-pixel field: 120 + 12 − 6 + 1. Typing "abc" and pressing return should then store the text and send exactly one change. That shows editing still ends normally once the field is inside a container.